Log writes let the window's events run while the disk takes the file. One of those events can ask for another log write, or for a rotation through the clear-log command, while the first write is still in progress. Nothing stops that second request from running inside the first, so entries can be lost or land in the wrong order or file. Such requests should be carried out after the write already under way, with every entry kept in order. In append mode, a large old log should also be carried over whole without holding the window for the full read.

Today the log writer reads the old log whole into memory, through readAll. When the old text has no final line break, asLines adds CR LF. saveAtomically then hands all the bytes to Save_File_Atomically with Disk_Wait::EventsRun. The comment says events are let through while the disk takes the file, so the window keeps answering. But it also means a timer or menu command can call back into the logging code in the middle of a write. A nested run or Rotate_Process_Logs would work on files that the outer write is halfway through replacing. I see nothing guarding against that.

I want the writer itself to refuse to be entered again. Blocking events during the flush is not the answer, because the window answering is the point of EventsRun. Instead, a request that arrives while a write is under way should be queued and carried out after it. I plan to put that guard in perform(), probably as a queue of pending requests. A deferred rotation then has nothing to report at the moment it is asked for, so Rotate_Process_Logs returns false there.

The large-log side is a separate problem. readAll means a multi-megabyte log is one long read that the window waits through. The save API now takes parts, either bytes or an open file read from its start a slice at a time, and events run between slices. oldLines builds the separator, the old file, and a trailing CR LF when the last byte is neither '\n' nor '\r'. To find the last byte it seeks to size minus one. That leaves the file positioned away from its start, so the writers must read file parts from the start regardless of the current position. If the last byte cannot be read, the code treats it as a missing line break. Because the guard is what stops re-entry between slices, the guard and the slicing have to arrive together.

The log test needs a way to hold the flush open until the test lets it end. I'll use a held-flush support helper for that, a singleShot timer that runs during the wait, and a flag showing that the timer really fired mid-write. I'll cover three rows. In append mode the current log should read e3, e2, e1. In rotate mode the current log holds e3, A holds e2 and B holds e1. For a rotation asked for in append mode, only A should exist, holding e2 then e1. Every row must also leave no NEW file behind and show no message box.

I'll add one more test for size. It writes an old log of at least 5 MiB whose last line has no break, runs once, and expects entryOf(1), CR LF, the old text, then CR LF. The file-save tests should also check three things. Parts are written in order from a source whose position has moved. An unreadable file part leaves the old file whole with a "Cannot read" error. Events run during the flush for both writers.